In force mode and in analysis, the XBoard front end drops illegal coordinate moves without a word. For an unreadable or illegal SAN "move", it replies "Error (unknown command): move". The interface then goes on with a game the engine does not have. Each refused move should get the reply "Illegal move: <move>", and the game should stay unchanged.

Right now applyCoordinateMove returns false when no legal move matches, and it writes nothing. An illegal move such as "e7e4" in force mode therefore passes in silence. commandSanMove answers a failed ParseSan with "Error (unknown command): move", which is wrong because the command is known and only the move is bad. When IsLegalMove rejects the move, it prints a validity note on stderr and returns, so the interface again gets nothing. In every one of these cases the GUI believes the move was played while the engine's history does not have it.

I'll reply "Illegal move: " followed by the text the user sent, the way the unforced path already answers "e2e5". For coordinate moves this goes in applyCoordinateMove, so force mode and analysis both get it. The reply comes before the analysis restart, and the restart itself stays as it is. For SAN, both failure branches reply with the arguments as typed. The unit test should expect the new replies for "e7e4" and "move Qxd8". It should also check that the FEN does not change after a refusal. A session test should run the same refusals in force and in analyze mode, then confirm the game continues from the position before them. The header comment on applyCoordinateMove needs updating too.